When the device log file runs out of room or stops accepting writes, the append loop quietly stops and the line goes missing from the file. Nothing else in the process learns of it. Such a failure should be reported the same way other write failures are, naming the log and its file.

Today `DeviceLog::append` writes in a loop. It retries on EINTR and breaks on any `n <= 0`, so a failed `write` and a zero-byte write look the same and both are dropped. Settings, the store and screenshots now report failures through `base::noteWriteFailure`, and a device log that leaves out what the device did is the same kind of problem. It should be noted as "the device log" with the file's path and `errno`. The object keeps only `fd_`, though, so `setFile` has to store the path in a new `path_` member, set under the lock next to the descriptor.

I split the cases. On `n < 0` (not EINTR) I report the failure and break. On `n == 0` I still just break, since no errno comes with it. I report once per failed append and leave any filtering of which errno values count to `noteWriteFailure`, which is what the header comment promises. A test should point the log at a file that is full or read-only and check that the failure is noted with the log's path. It should also check that the in-memory lines still grow.